FTP command/reply exchanges over our sockets are slow. Each command is a small write that waits for an answer. That small write can sit behind the peer's delayed acknowledgement, so every round trip picks up a needless wait. Over a whole upload this adds up, and it also slows the tests that run an upload against a scripted FTP server. Small writes should go out at once, on both connected and accepted sockets.

Today `Socket::connectTo` creates a socket with `makeSocket` and connects it, and `Socket::accept` hands back the fd from `accept4`. Neither touches TCP options, so Nagle's algorithm stays on. The protocol we speak is strictly request-reply: one short command, then a wait for the short answer, and often several writes per exchange. With Nagle on, a short write that follows unacknowledged data is held until the peer acknowledges. The peer may be delaying its acknowledgement, so each exchange can stall. That is the cost we keep paying, and it multiplies in the new upload tests, where the upload walks CWD/MKD chains and the scripted server answers them and NLST and STOR many times.

The fix is to set TCP_NODELAY on every connected socket. I put it in one small helper beside `makeSocket` so both paths share it. I call it on the client socket before `connect`, which avoids a window after the connection is up, and on each fd that `accept` returns. I leave listening sockets alone because they never carry data. I ignore the `setsockopt` result: if it fails, we only lose speed, not correctness, so throwing there would be worse. The new include `netinet/tcp.h` provides the option. Behaviour stays the same apart from timing, so the existing socket and scripted-server tests should still pass. The upload tests with per-test timeouts of 2000 ms are the practical check that exchanges no longer stall.